When the editor saves sshd2_config, any setting line whose key none of the pages show is lost. Pressing OK should keep those lines byte for byte, in their original order, so that editing a few settings does not erase configuration the editor does not manage.

Today the settings record holds only the page structures. The load applies sshd2_config through the settings table, and any key the table does not know goes nowhere. A save renders only the template, so those lines disappear. The record is the one thing the load and the save share, so it needs a place for those lines: a vector of strings kept in file order, without their line ends. Storing them in the record also lets the defaulted operator== compare them. The load fills the vector from sshd2_config only, never from the defaults scratch. A failed read gives an empty list.

The edge cases are lines ending in CR LF, where the CR belongs to the line break, and lines that are blank, comments or start with '*', which are skipped. A carried line that holds a line feed must make the save refuse, just as a text value with one does. SettingWithLineBreak then names the line by its first word. The save writes the carried lines after the template's text, under their own heading. Tests should check that unknown keys survive a load and save, keep their order and bytes, and come out the same after a second load and save.